When a SIGTERM stops a command-line import, the stderr message is split over two lines ("import stopped" on one, "no new ledger saved; the existing target is unchanged" on the next). It should be a single line. The saved text report should also state the result plainly, "导入已取消（未保存新账簿）", on its "结果:" line, so the user knows nothing was written.

Today the SIGTERM path writes "收到终止信号 (SIGTERM)，导入已停止。" and a line break, then the note that no new ledger was saved and the named target was left alone. A user reads two separate statements there, and a script that grabs one stderr line gets only half of it. The report file only has to contain "导入已取消" somewhere, so the test does not check how the outcome line reads. The readable report is being reworked to speak to a household in lines that fit a terminal, and the stop message should match that: one line that ends in a single newline.

The test in ProgramRun.SigtermStopsTheImportAndLeavesTheTargetAsItWas should check the joined message text exactly, with the target path inside it. It should keep status 143 and confirm that Data/old.zrm is unchanged. It should also require the full "结果:   导入已取消（未保存新账簿）" line in the report. The report's outcome wording for the cancelled case probably needs a matching update.